The startup sequence (window class registration, common controls, the kit, control kit, taff reader, montage grid) is copied by hand into the converter entry point, the test harness and the generator tool. These copies can drift apart. All three should run one identical startup path so they stay in sync.

Right now RunConverter sets g_program.instance and first checks BringRunningCopyForward. It then registers the main window class, calls InitCommonControls, WkStartup (keeping the returned LONG_PTR kit), WkInit, CtlKitRegister, TaffStartup and RegisterMontageGridClass. StartProgramOnce in the test harness and the tool's main repeat almost the same list. They differ in small ways. They ignore the result of RegisterMainWindowClass, throw away WkStartup's return, and carry their own includes for ctlkit, montage, taffread and winkit. I'll pull the shared part into StartProgram(instance, &kit). It returns false when class registration fails and hands the kit value back through the out-parameter, because RunConverter probably needs it later.

BringRunningCopyForward stays in RunConverter only. The harness and tool must not bail out just because another copy is running. The tool now returns 1 on failure, and the harness keeps ignoring the result. A test should check that after StartProgramOnce the main window class and montage grid class are registered and CreateMainWindow succeeds.